The world editor's undo history grows without limit. Every terrain or paint edit keeps buffers of old and new samples on the undo stack, so a long sculpting session eventually uses huge amounts of memory, and it could run out. The history should stay under a byte budget, with a sensible default that the owner of a map can change. When an edit pushes it over budget, the oldest steps should be dropped and can no longer be undone. The newest edit must always stay undoable, even if it alone is larger than the budget. Redo steps count toward the budget too.

Right now recordCmd clears the redo stack, pushes the new command onto the undo stack and marks the map dirty. Nothing ever trims the undo stack. Terrain commands hold old and new 16-bit samples, which comes to four bytes per cell over width × height. Paint commands hold eight bytes per cell. Each brush stroke therefore adds its region's worth of buffers, and they stay until the map is reset or a new edit clears redo. Capping by step count would be crude, because one full-map edit can outweigh hundreds of small strokes. What actually matters is memory, so I'll track bytes.

I'll add a small cmdBytes helper that prices a command from its type and dimensions. Other command types count as zero, since their memory isn't the concern here. WorldMap gets a running historyBytes total and a historyByteLimit, which worldCreate sets to a default constant. Every place that frees commands has to keep the total honest. To do that, clearStack takes the WorldMap and subtracts each command's cost before freeing it. resetContents still zeroes historyBytes afterwards as a belt-and-braces step. Undo and redo only move a command between the two stacks, so both stacks count toward the total and the sum is unchanged. The worldUndo and worldRedo paths still need a look to confirm they neither free nor copy buffers.

In recordCmd, after a successful push, I add the new command's cost. Then I walk the undo stack from the bottom, freeing the oldest commands while the total is over the limit. The loop stops while at least one entry remains, so the command just pushed is never dropped, even when it alone exceeds the bound. Rather than shifting the array once per dropped step, I count how many go and close the gap with a single memmove. Redo has already been cleared at that point, so only undo entries are candidates. If the push fails, the command's buffers are freed and its cost was never added, so the total stays correct.

A test should set a small limit, make five equal 10×10 terrain edits, and check that three remain and historyBytes equals three steps. Undoing everything should land back on the state after the second edit. The total should stay unchanged while those steps sit on the redo stack. One edit larger than the limit should then clear redo, leave exactly one undo step whose cost is the whole edit, and still undo correctly.